The helper that launches xdg-open to open a URL manages its QProcess by hand: a raw new, a manual delete on the paths that finish within the wait, and a hand-off to deleteLater when the handler is still running. Ownership is easy to get wrong in a function with several exits. I want the lifetime to be explicit and automatic on every early-finish path, while keeping a still-running handler alive and unparented, and keeping the result the caller sees exactly as it is.

Right now DesktopOpen allocates the QProcess with a bare new, deliberately with no parent, so that a handler outliving the wait (a compose window, a browser) is not killed when the editor closes. It waits on a local QEventLoop that quits on finished, errorOccurred, or the VerdictMs single-shot timer. If the process is still running afterwards, it connects finished to deleteLater and returns true. Otherwise it computes the verdict from error(), exitStatus() and exitCode(), deletes the process by hand, and returns. That works, but the delete is the only cleanup on the finished path, which makes the code fragile if another return is ever added.

I'll hold the process in a std::unique_ptr, which needs the memory include, and pass .get() to the connect calls. On the still-running branch I release ownership into a raw pointer and connect finished to deleteLater on that object, with a short comment that it goes away when its handler ends. The finished path can then return the verdict expression directly, and the unique_ptr destroys the process afterwards. I prefer this to parenting the process, because a parent would kill the handler, and to a QScopedPointer plus take(), which is no clearer. The connections to the loop are torn down on their own when loop goes out of scope. A test should check that a quick successful exit returns true, that a nonzero exit or a start failure returns false, and that a handler still running after the wait returns true and is not killed when the function returns.